On a low screen, the Info panel on page 10 is centred the same way as the other panels. It can end up with a negative top, so its heading is cut off. It should stay horizontally centred but never start above the top of the page. The layout test should expect this.

The test currently expects Panel39 on page 10 to sit exactly at panelPlace({10, 8}), the same kind of centred position that Panel24 on page 0 gets from panelPlace({1, 1}). When the page is shorter than the panel, that centring yields a negative y, and the panel's heading disappears off the top. The form is being changed so the Info panel keeps its centred x but has its y floored at zero. The test has to follow that. It should build the expected point from panelPlace's x and the larger of its y and 0. It should not just hardcode coordinates, so it stays correct whether the screen is tall (centred y wins) or low (0 wins).

I am leaving the other panels' expectations alone. Panel24 still compares against plain panelPlace, and only the Info panel gets the clamp. A short comment should say why Panel39 is treated differently. The file probably needs <algorithm> for std::max if it is not already included, which is worth checking. Beyond that, the test pins down two things: horizontal centring is unchanged, and the top edge is never negative.